The professional registration is awkward to use from the list and the keyboard. A row opens only when the double click lands exactly on it. Enter on the list does nothing useful. Zero CNS or CPF values show up as strings of zeros, and the columns are not sized to their contents. Enter on the name field does not lead on to saving. Once a listed professional is opened, CNS and CPF can still be typed over, even though only the name should change.

Wanted:
- A double click anywhere on the list, including the empty space below the rows, opens the current row, and so do Enter and keypad Enter.
- Zero identifiers show as empty cells.
- Columns are sized sensibly.
- Enter on the name goes to Gravar.
- An opened record shows CNS and CPF as visibly read-only.
- They become editable again on Novo and Localizar.

The grid is set up by hand in the constructor: whole-row single selection, no editing, alternating colours and a stretched last column. Rows open through the view's doubleClicked signal. That signal only fires on a valid index, so a double click on the blank area under a short list does nothing. Enter on the grid has no handler of its own, and the CNS and CPF cells show whatever the model holds, zeros included. A shared helper now exists for grids, and I'd rather call PreparaGrade, MostraZerosComoVazio for ColCns and ColCpf, and DimensionaColunas than keep a private copy of the settings. I still need to check that PreparaGrade keeps row selection and read-only behaviour. I also need to read how DimensionaColunas interprets the widths I give it: -1 for the hidden sequence column, 15 and 11 for CNS and CPF, 0 for the name.

To open rows from anywhere, I drop the doubleClicked connection and filter events myself. Mouse events reach the viewport, not the view, so the filter goes on GrdProfissional->viewport() for MouseButtonDblClick. If indexAt the click position is valid, I make it current first; then I open whatever row is current. Key presses reach the view itself, so the same filter on GrdProfissional catches Return and Enter. I mask out Qt::KeypadModifier so keypad Enter counts, but any other modifier lets the key through. Consuming the event matters: otherwise the frame's Enter-moves-to-next-field convention would also act. Everything else falls through to TFrmPadraoCadastro::eventFilter.

The row lookup goes into abreLinhaAtual, which passes -1 when nothing is current. I need to confirm AbreProfissional copes with -1 on an empty list, probably by doing nothing or refusing quietly.

For the identifiers, disabling the fields would be the obvious choice, since Novo already toggles setEnabled. But a disabled field drops out of the tab order, can't be selected or copied, and looks like a missing control. Instead identificadoresEditaveis keeps MskCNS and MskCPF enabled and flips setReadOnly. It resets the paint to white with PintaCampo, and when read-only it replaces the Base colour with the Button colour so the fields look grey. AbreProfissional calls it with false and repaints EdtNome white. Novo and Localizar call it with true. Localizar used to re-enable only MskCPF, so that also squares CNS with CPF. The entry conventions now skip checks on read-only fields, which is why leaving a greyed CPF raises no error. Gravar for an existing record should write only the name; I'll check it does not read CNS or CPF from the fields in a way that could now differ.

GravarAposUltimoCampo(EdtNome) goes after the layout is built. Enter on the name then goes to Gravar rather than round to Cancelar or Fechar, which would leave the record.

Tests should pin the following:
- A double click on a row, and on the empty viewport below it, both reach the typing tab with the right record.
- Return and keypad Enter on the grid do the same.
- A grid cell holding zeros displays empty while the model keeps the value.
- The column widths and the hidden sequence column come out as intended.
- Typing a name and pressing Enter ends in a save.
- After opening a listed professional, CNS and CPF are read-only, enabled and grey, and leaving them triggers no check.
- Novo and Localizar make them writable and white again.